When a user presses Stop while a job is still calculating the file amount, nothing happens until the whole tree has been walked, and on a big tree that takes a long time. Stop should take effect during the count as well. The job should then end as stopped, without printing a count that is incomplete and so misleading.

Today countJob loops over every pair slot and calls CountFiles for ORG, and for Synchronize pairs also for TGT. It never looks at context.state.stopRequested. So runJob only gets to the stop check once the full count is finished, and the user waits through the whole walk. The cheapest point to check is inside CountFiles, once per folder taken from its queue. A check only between pairs would be too coarse, because a single pair can hold a very large tree. I am giving CountFiles an optional pointer to the atomic stop flag. The scan code also calls it, when it counts an excluded subtree for progress, and can pass progress->stopFlag() the same way. countJob also checks the flag in its slot loop, so it skips the remaining pairs.

Once stopped, the total is only partial. runJob must not print or use it. It should end the "Calculate the file amount... " log line with a bare line break and return RunResult::Stopped. Each CountFiles call stops at its next folder, so the partial sum does no harm as long as the caller checks the flag first. A test should set stopRequested before or during the count. It should then assert that runJob returns Stopped, that no number follows the count prefix in the log, and that a run that is never stopped still logs the full count.